The layouts store does too much. Besides layouts per Space, it holds the table of tracked windows and the minimum sizes learned for them. Every part that keeps its own memory of a window also needs a separate "the window is gone" call, and the window manager has to remember to make each one. If one is missed, stale entries linger: the last written frame and its time stay behind for a window that no longer exists. I want tracked-window state kept apart from layout storage, with each part dropping what it knows of a window by itself once that window is forgotten.

Today the layout writer reaches into `Layouts` for everything about a window. `trackedWindow` gives it the element and pid in `writeFrames`, `suspendEnhancedUserInterface` and `learnMinimumSizes`. `learnedMinimumSize` and `rememberMinimumSize` back the learning and `correctMinimumSize`. `fitLayout` builds its own `tileMinimumSizes` internally. The writer also keeps `written_`, the last frame and time per window, and clears it only through a public `forget`, which someone upstream has to call. Nothing ties that call to the moment the window stops being tracked.

The root issue is that tracked windows and their learned minimum sizes live in the layouts store, while the per-window memory of other components has no link to their lifetime. The other parts of this change move that state into a separate tracked-windows object. It offers `window`, `learnedMinimumSize`, `rememberMinimumSize`, `tileMinimumSizes` and `smallestTile`, plus a way to subscribe to forgetting. Saved slots move there as well, through `takeSlot`. So the writer gets a reference to that object in its constructor and reads and teaches it in place of `layouts_`. It still keeps `Layouts` for the layouts themselves.

For cleanup I register a callback with `onForget` in the constructor that erases the window from `written_`, and I drop the public `forget`. I prefer this over keeping `forget` and having the window manager call it next to the tracked-windows removal. That is exactly the kind of paired call that gets missed. `OutsideMoves` follows the same pattern, so both writers of per-window memory subscribe the same way. `fitLayout` now takes the minimum sizes as an argument, because `Layouts` no longer knows them. `runPasses` passes `tracked_.tileMinimumSizes()` on each pass. That matters: a pass can teach a new minimum size, and the next pass must see it, so the sizes have to be fetched inside the loop and not once before it.

The callback captures `this`, so lifetime needs a look. If the tracked-windows object can outlive the writer, or can fire forget callbacks during or after the writer's destruction, the lambda would touch a dead object. I need to check whether `onForget` supports unsubscribing. If it does not, the owner must declare the tracked windows before the writer so the writer is destroyed first, and nothing may forget windows during teardown. Copying is already deleted on the writer, so a moved or copied writer won't leave a stale `this` behind. Order among callbacks should not matter, since erasing a missing key from `written_` is harmless.

Elsewhere, every caller of `LayoutWriter::forget`, `Layouts::trackedWindow`, `Layouts::learnedMinimumSize`, `rememberMinimumSize` and `tileMinimumSizes` has to move to the tracked-windows object. The window manager already does so in `layoutIfTileable` and `raiseMinimumSize`. The constructor call sites for the writer and `OutsideMoves` gain the extra argument. The header comment should say that the writer now teaches the tracked windows, not the layouts, and that what it remembers of a window goes when the window is forgotten.

Tests should pin down four things. First, after the tracked windows forget a window, `writtenFrame` and `writtenAt` return nothing for it, with no direct call on the writer. Second, a minimum size learned from a refused write lands in the tracked windows, and `correctMinimumSize` lowers it there. Third, `fitLayout` respects the sizes it is handed, including the `smallestTile` floor coming from the tracked windows. Fourth, a size learned in one pass affects the fitting in the next pass, up to `maximumPasses`.